The curve model exposes its state (current, source and baseline tables, undo history, exponent, panel gamma, file path) as public fields. Any caller can reassign them and leave the model inconsistent. The state should be readable but changeable only through the model's own operations. Tests should follow.

Right now the tests read and even write the model's members directly. Settings tests assign sourceTable and then call installSourceTable. The editor app test reads undoHistory.size() as a field. With the fields public, nothing keeps the current table, the undo record and the preview in step. So I'm making the state private behind const accessors: currentTable(), sourceTable(), baselineTable(), undoHistory(), exponent(), panelGamma() and filePath(). Installing a table becomes one call that takes the table. I'm not adding a setter per field, because a setter would bring back the same unchecked writes.

This file only reads undoHistory, after the label edit and after Ctrl+Z in the edit box. So it just switches to the accessor. The test's meaning must stay the same: the undo count is captured after the edit, and the history is empty once the window handles the undo. The other suites need the same switch. The monitor command tests probably now call readFromMonitor and writeToMonitor on the model, and that needs checking. Those fault tests should keep pinning that every table is unchanged and the undo history holds the one record pushed before the read when any exchange fails.